When the database connection drops after it has been opened, the connection object never says so. Code that listens for afterConnect also needs to learn when the link is lost. It can then update its state or its UI. Today it only notices when the next operation fails.

Right now ConnectionState::setLost is an inline setter that only stores m_lost, so nobody can watch the flag. The driver side flips it when it detects a dead link, but TTevConnection only reads lost() lazily, in open() and recover(). So it cannot emit afterDisconnect at the moment the loss happens. I want the state object to announce changes itself. setLost moves out of line and emits a lostChanged(bool) signal, but only when the value actually differs. That keeps open() resetting it to false, or repeated loss reports, from spamming listeners.

In open(), after a successful openDriver, I connect lostChanged to a slot that emits afterDisconnect only on true. I use Qt::UniqueConnection because open() runs again on every reopen. setLost(false) runs before the connect, and it only fires anything if the flag was still set. A test should check three things: no signal fires when the same value is set twice, exactly one afterDisconnect fires on loss, and reopening does not duplicate the connection.